Several CLI test files each keep their own copy of the small helpers that append arguments to a command line and split output text into lines, and this one splits lines in its own way. The copies should be shared so behaviour cannot drift between suites.

This test file defines its own `With`, which appends extra arguments to a command line, and its own `Lines`, which scans for '\n' with `find`/`substr`. The other CLI suites carry near-identical copies, often with `Joined` too. The shared test header is getting inline `With`, `Lines` (built on `std::getline`) and `Joined`, so I drop the local copies here and let the calls resolve to the shared ones. That is better than keeping this suite's variant, because one definition is easier to keep right than several.

The edge cases are where the two `Lines` could differ. A final '\n' yields no trailing empty line in either version. Blank lines in the middle come out as empty strings in both, and empty text gives no lines in both. So the existing expectations should hold unchanged. This file probably already includes the shared header for its sandbox, but I still need to check that. I also need to check that no name clash remains inside the anonymous namespace. Running this suite as it stands is enough to confirm nothing changed.